Drawing list cells is costly because every visible cell's text is blended onto the view glyph by glyph on every repaint. That cost adds up when lists redraw often. Text a cell has already drawn should be reused when the same cell is drawn again alike, so repaints get cheaper. This must not change what appears on screen: plain and tinted cells, rendered onto an opaque image or onto one with an alpha channel, must produce exactly the same pixels the second and third time as the first.

The list's item delegate already keeps a QTextLayout per cell text, in kept_, keyed on the text and cleared when the font changes. It still sets the pen and calls text->draw on every paint, so each repaint blends every glyph again. I plan to keep each text's rendered pixels, meaning the cell's background plus the text, from the cell's left edge to past the last ink. A later draw that matches can then simply copy those pixels. Each kept look records the pen, the background under the text, the render hints, the image format and the text's whole-pixel place. The image is made only when a cell is drawn alike a second time, so one-off cells cost no memory. When the font changes, the kept pixels and their byte count are cleared along with the layouts.

Several edge cases need care. The background is either the cell's own brush or the palette's Base brush for the current colour group. Ink can reach past naturalTextWidth, because glyph bounds go beyond their advance and fallback fonts bring bounds of their own. For that reason InkEnd takes the widest glyph-run bound and adds a margin. Whenever the painter is not drawing onto the window's own image format at whole pixels, the helper returns false and the cell falls back to plain text->draw. The copy is valid only because the pixels are drawn with the same layout, pen and font engine, so they come out identical.

The test fills a three-row list, tints one cell, and renders the view into a magenta-filled image three times. It does this in both RGB32 and ARGB32_Premultiplied. It checks that the second and third renders equal the first exactly. That pins down that copied pixels never differ from drawn ones, whether the cell is tinted or plain and whether or not the image has alpha.